When an SRAF hatch's pattern box lies far from the origin, SVG export of its horizontal lines can hang or misbehave. Stepping a floating-point line index by one stops advancing at large magnitudes, so the loop never finishes. Export should always terminate and emit the expected set of lines. The cap on how many lines are drawn should be checked against the line-specific limit.

Lines computes first and last as doubles from floor(box.y0 / dy) and then loops with a double k, incrementing by one until k exceeds last. When base is large enough that first + 1 rounds back to first, ++k makes no progress, and the loop spins forever even though the cell-count guard passed. I want the number of iterations fixed before the loop starts. I will count an int64_t from zero to (last - first) + 1, or zero when first > last, and rebuild each y as (first + i) * dy. The guard already bounds the count, so the cast is fine. At extreme offsets consecutive y values may coincide, but the loop still ends. The guard also compares against MaxPatternCells, when this path draws lines. I will switch it to DSraf::MaxPatternLines. I need to check that this constant exists in the DSraf header, or add it.

Tests should cover three cases. First, a box far from the origin where first + 1 == first: export returns and does not hang. Second, an ordinary box: it still produces exactly last - first + 1 polylines. Third, a box that exceeds the line cap: it returns false.